The shared recording host always answers QueryElementList with 1, and a mismatch in its recorded calls prints as unreadable bytes. The Ball gauge tests keep their own duplicate host just to get a distinctive query answer and readable failures. Both are wanted in the shared host so those tests can move onto it.

Right now the shared host's Query records the call and returns a fixed 1. So a test can't tell whether a routine passes the host's answer on or just makes up its own. The Ball gauge test file works around this with a private recorder whose Query returns its own QueryResult constant, 1234. That file also defines its own PrintTo for readable call lists. I want that file to use RecordingHost, so the shared host needs both things.

I'll add a QueryResult member to RecordingHost that defaults to 1, so existing tests see no change. Query reads it through Current and falls back to 1 when no host is installed. I'll also add a free PrintTo for RecordedCall. It goes outside the anonymous namespace and is declared in the header, so GoogleTest can find it by argument-dependent lookup. It prints the service name and the three arguments in hex, then restores decimal output. A test should set QueryResult and check that the routine returns it.